The photometric-model and angle-display settings are integers whose meanings live only in comments: 0 to 3 for the photometric models, 0 to 4 for the angle display. The menu rows, the callbacks that react to them, the colour bar titles and the facet colouring each test raw numbers like 2 or 3. Anyone reading or reordering a menu has to look up what those numbers stand for. Each of these values should have a name, and the code should use that name everywhere it is tested.

In this file, cb_photModel stores its menu data in _photModel. Then it checks d == 2 || d == 3 to decide whether to open the parameter window. It picks the title "Adjust 'L'" or "Adjust 'k'", the formula label and the starting value 0.49 or 0.42 from further tests of d == 2. cb_Angles stores d in _showAngle and sets the boundaries: 0 to 90 for d == 1 or 2, and 0 to 180 for d == 3. These numbers only mean anything because they match the order of the menu rows, and that order is defined in another file. The header comments that explain them are the only link between the two.

I'll define named enumerators and use them in place of the literals. PHOT_* goes in the photometry header next to photometricIntensity, so this file needs that include. ANGLE_* and BACKGROUND_* go with the render globals, which this file already includes. The values stay equal to the current integers. The menu table still passes them through the int data slot, and _photModel and _showAngle stay plain ints, so dataOf and the stored state keep working. I'm choosing unscoped enums over an enum class for that reason: a scoped type would force casts at every menu row and every comparison.

The menu rows, the colour bar titles and the switch in facetColor have to use the same names, or the literals would drift apart again. The shadow-state test there probably needs its own named constant, whose definition I still have to check. Behaviour must stay exactly the same. A test should pin down that Lunar-Lambert opens the L slider at 0.49, Minnaert opens the k slider at 0.42, and the incidence, emission and phase settings set the stated boundaries. ANGLE_NONE and ANGLE_ALL should leave the boundaries as they were.